The status bar's maker, support and author panels show fixed placeholder texts written into the source. The shop link the logo opens is likewise a reserved placeholder. A release should set these texts, and the shop link, in one place, so rebranding never means editing UI code.

Today setupStatusBarPanels builds four panels from a table of name, width in twips and text. Panel1, Panel3 and Panel4 hold literal Chinese strings that are placeholder maker, support and author lines. Panel2 is empty. Startup::kShopUrl is also a hardcoded placeholder URL. I want all of these to come from the release definition (packaging/release.cmake), exposed through a generated header, quorlinrelease.h, as macros. QStringLiteral can then still take them as string literals. The widths and Panel2's empty text stay as they are.

The build has to generate that header for every target that includes it, including the tests. The layout test currently checks each panel's width and place, but of its text only whether it is empty. It should compare each panel's exact text against the same macros, with Panel2 still empty. That way a mistake in wiring the release values shows up. Non-ASCII text in the macros has to come through as UTF-8 intact.